The player has no way to work with a transcript of the media. Learners who have an LRC, SRT or VTT file for a recording want it read alongside the sound. They want it shown in its own Transcript window, with the line being heard followed there and under the waveform. Its lines should become the sentences that next/previous, the drill and shadowing step through. Opening a transcript should be possible from the context menu under a "Transcript" submenu, and by dropping the file on the window. Today a dropped transcript is treated as media.

The dialog's constructor builds its parts in order. MediaSession comes first, and MediaDrop is made right after it with only the window, the session and the commands. Every dropped file therefore goes to m_opening.OpenFile, so a dropped .srt would be tried as media. The context menu is assembled in the constructor once the parts are built: the window's own commands, then the sentences', shadowing's and the speed's.

I am putting the transcript logic in its own TranscriptWork object rather than growing SentenceWork or MediaSession. It needs the player, CurrentMedia, MediaSession (for mediaLoaded), the SentenceFinder, SegmentRepeat, Drill, WaveformView, the Repeat button, the window itself, Preferences, the commands and the prompts. That means it can only be built after m_drill, m_sentences' dependencies and m_waveform exist.

The drop handler has to route transcript files to TranscriptWork. So MediaDrop must take a TranscriptWork& as well, and its construction moves down to just after m_transcript is made. Doing that in the constructor's order is simpler than late-binding a pointer into MediaDrop. Inside MediaDrop, FormatOfExtension decides the route: known transcript extensions go to LoadTranscript, and everything else still goes to OpenFile. The drop stays posted as a user command once the event has been answered. The transcript's "Transcript" submenu is appended last in the menu order, and I am updating the comment to say so.

One edge case is a transcript dropped with no media open. TranscriptWork probably needs to handle it gracefully, and that still needs a look in LoadTranscript. Moving m_drop later is harmless only if nothing between its old and new position uses it; I should check that. Tests should pin down three things. A dropped .lrc, .srt or .vtt reaches LoadTranscript and not OpenFile. Other files still open as media. The Transcript submenu appears after the speed's commands.